The string list's out-of-memory test forces an allocation failure through a test hook that probably lives in the core library. The test should instead force that failure from test support, so that core code carries no test seams, while still proving a failed add leaves the list unchanged.

Today the test arms the core hook with FailNextAllocations(1), calls kwAddString, and then resets the hook with FailNextAllocations(0). The other test files are moving to the failing-allocation helper in support, so this one should switch too. I use kwTest::FailAllocation(1). Its failure is spent once it fires, so the separate reset after the call is no longer needed here.

The counted form fails the first allocation the call makes. I have to be sure which allocation that is. After "kept" is added, the list's array probably still has room, so the first allocation is the copy of "lost". I'll state that assumption in a comment. If the array had to grow, the failure would land somewhere else. The test still pins the result: kwAddString returns false, the error matches out-of-memory, error severity, code 0 and kStrListSource, and the count stays at 1.